The visibility check runs for every node each frame. To get the on-screen centre of a node's box it does a full four-component matrix transform, but it only needs two components. It also reads the same matrix in two different ways. The check should be cheaper and read as one consistent calculation, with exactly the same culling results as today.

Right now checkVisibility builds a homogeneous vector (a, b, 0, 1) from the box's half-size and runs it through kmVec4Transform. It then shifts x and y by the screen's half extents. Separately, it computes the projected half-extents halfX and halfY straight from the raw matrix pointer m. With z = 0 and w = 1, the transform's x is a·m[0] + b·m[4] + m[12] and y is a·m[1] + b·m[5] + m[13], assuming kmVec4Transform uses the same column layout I'm indexing. I should confirm that. The z and w results are thrown away, so that work is wasted on a hot path. Mixing a library call with hand indexing also hides the fact that centre and half-extents come from the same columns.

I'll compute centreX and centreY inline from m, the same way halfX and halfY are computed, and drop the temporary vectors. The comparisons stay strictly less-than against screenHalfWidth and screenHalfHeight, so boxes exactly touching an edge are treated as before. Other code may still rely on the kazmath vec4 header, so that needs a look before any include is dropped. A test should feed translated, scaled, rotated and negatively scaled transforms and assert the same visibility results as before, including boxes right at the screen edges.